Four X11 back ends in the test server (cursor, windows, screen, clipboard) each open their own connection to the display, and each carries its own copy of the same steps: connect, check for a connection error, walk the root iterator to the screen the display string names, and report the same two error messages. Each file also defines its own free-on-destroy wrapper for replies, and two files intern atoms in two slightly different ways. Nothing here is broken, but every fix or message change has to be made four times. I want this boilerplate in one place, with the behaviour each back end shows staying as it is now.

In this file, X11Cursor::Open connects with xcb_connect, stores the connection in m_connection before it checks xcb_connection_has_error, and then checks that the XFIXES extension is present. It asks for the XFIXES version and only after that walks xcb_setup_roots_iterator to the screen number that xcb_connect returned. At the end it selects cursor input on that screen's root. The file also defines its own FreeDeleter and Reply alias for the replies from xcb_xfixes_query_version_reply and xcb_xfixes_get_cursor_image_reply. The window, screen and clipboard back ends repeat the same connect-and-find-screen block and a similar deleter. The clipboard even has its own Atom helper that uses decltype(&std::free). X11Windows has an Atom member that returns XCB_ATOM_NONE on failure, and the clipboard helper returns 0 in that case.

I plan to move this into a shared xcb_support header. It will hold a ConnectScreen function that takes the display string, fills in the caller's connection member by reference, writes the error, and returns the screen or nullptr. It will also hold an XcbReply alias and an InternAtom helper. The connection has to be handed out by reference even when the connect fails. Each back end's destructor disconnects m_connection, so a connection that failed still has to be stored there to be released. I keep the error texts exactly as they are today. I considered having the helper return a struct that owns the connection, but each class already owns and tears down its connection, and a second owner would be the wrong model.

One ordering change follows from this for the cursor. The screen lookup now runs before the XFIXES checks instead of after the version query. So a display that lacks both the screen and XFIXES will report the screen error instead of the XFIXES one. That seems acceptable, and the rule that the version is asked before any other XFIXES request still holds. Once the duplicated code goes, I can drop the direct includes of xcb/xcb.h and cstring here, assuming the new header brings in xcb. I need to check that cstdlib is still needed, and I keep it for now.

Every back end has to move to the shared pieces together, so no private copy of the deleter or of Atom is left behind. A test should check that an empty display string uses the default display, and that an unreachable display gives "cannot connect to the X display" with the name quoted. It should check that a screen index past the last screen gives "the X display has no screen N". It should also check that the cursor still reports a missing or old XFIXES with its own message, and that InternAtom gives the "none" atom on failure.